Start-up builds every window at once, including the three that start hidden: the connection-detail window, the gauge window and the help window. Most sessions never open some of them, so the program pays for widgets nobody sees before the banner appears. Only the splash should be built at its start-up step. Each hidden window should be built the first time it is needed, and it should look and behave exactly as it does today. The suite for these secondary windows must keep checking the same titles, geometry, fonts, fades and grid updates, whether or not a window has been built yet.

These tests reach the secondary windows through the global pointers Form2, Form3 and Form4. The fixture's SetUp calls Form4->hide() after Rig.Build() and stops Form1's two timers. The gauge test reads Form3's title, size and gauge colours before anything shows the window. The connection test checks Form2's title, position and label positions before it triggers Voirledtaildesconnexions1. All of this assumes the three windows exist as soon as the rig is built.

Once the hidden windows are built on first show, that assumption fails. The window-set test now expects Form2 and Form3 to be nullptr right after start-up. It expects Form4 to exist only because the first reload asked for the help window. Dereferencing a global before the window has been asked for would crash. Even where the window happens to exist, the test would pass or fail depending on start-up order. So every use in this file has to go through the window set, as Rig.Windows->Form2(), Form3() and Form4(). Calling that accessor is the act of asking for the window, and the other suites are moving to the same form.

I could instead show each window before touching it, or assert on the global after a trigger. That would change what the tests check. The gauge and connection tests deliberately inspect the fresh state before any show: "0%" on the gauge, and the window at QPoint(198, 114). Building a window only by showing it would also make the state under test the post-show state. Going through the accessor keeps every assertion as it is and moves only how the window is reached. Form1 stays a global here because the banner is still built at start-up.

The accessor has to hand back one stable instance. The connection test caches View and Model after triggering Voirledtaildesconnexions1, then calls Render() several times through the accessor and expects that same model to gain and lose rows. If a later call rebuilt the window, the cached Model would be stale or dangling. The help test goes further: it shows, closes and shows again across two passes, and expects the second show to start over at HelpStartOpacity. Closing must therefore only hide the window, and the next trigger must find the same window. The banner suite already relies on close() only hiding Form2. One more case is the fixture's hide of Form4. With an accessor that builds on demand, it is harmless whether or not the help window was already built, although it may build the window just to hide it.

The menu handlers also need a look. Unpetitcoupdemain1, Voirledtaildesconnexions1 and VoirJaugeAgrandie1 probably go through the window set rather than the globals now, so that triggering them builds the window. The same goes for Form1->Timer2Timer(), which drives the gauge text, and for the render path. The window-set test expects a tick with Form3 still null to render without the gauge window, so rendering must skip windows that are not built.

The tests in this file should keep pinning the visible contract against the lazily built windows. The help window fades by one step per tick and stops its timer at HelpFullOpacity. It holds 27 lines in Arial with its fallback families. The connection grid follows model changes only while the window is shown, and picks them up on the next show. The gauge reflects its record after a tick. That these windows are absent until first asked for is pinned elsewhere, through the window set's per-window built state.